The program cannot be enlarged. On a projector or a HiDPI screen, its fixed 648 × 460 window and small bitmap text are hard to read. It should accept a zoom option on the command line, either a factor or automatic fitting, plus a help option. A bad value should be refused with a clear one-line message rather than ignored.

Right now main builds the Application straight from argc and argv, and it reads nothing itself. The zoom has to be known before the QApplication exists, because a scale factor only takes effect if it is set before the application is constructed. So I parse the arguments first. I turn argv into a QStringList with fromLocal8Bit and call parseLaunchOptions. On an error I print the single-line message to stderr and return 2. For help I print the usage text to stdout and return 0. Only after that do I call applyZoom with argc and argv, and then construct Application. Qt's own options such as -platform have to pass through untouched.

The tests should check that values between 1 and 4 are accepted, including a decimal comma and a separate value, along with "auto". They should check that 0, 0.99, 9, nan, inf, an empty value and a missing value are refused with one line that mentions --zoom. They should also check the fitted zoom against available screen sizes, and that the program itself exits refusing a bad zoom. Fonts and pictures need separate work, so that a scaled screen uses an outline face and @2x images.